Several test fixtures each repeat the same setup and teardown boilerplate: reset global state, allocate work arrays, set the page width to 200, then release and reset again afterwards. This is duplicated and easy to get out of step. Each fixture should state only what is particular to it.

Today the Crossrefs fixture derives from ::testing::Test. Its SetUp calls testsupport::freshstate, ALLOCATEWORK and sets IO::CONTROLIO.pagewidth to 200 before filling in NUV, COMPNAME and COMPDIV. Its TearDown calls RELEASEWORK and then freshstate. PTSetup, MuSection, LogRatios and Convert repeat this same sequence almost word for word. I will move the shared part into one base fixture, testsupport::WorkTest, in a support header. Crossrefs then derives from it, calls WorkTest::SetUp first, keeps its own component setup, and drops its TearDown, since the base one does exactly what it did.

The order matters. Fixture-specific globals have to be set after freshstate and allocation, or they would be wiped. That is why the base SetUp must run first. Convert now calls freshstate and allocation before clearing the MINERAL records, where it used to clear them in between. I should check that the records are untouched by allocation. LogRatios keeps its own TearDown, because it has to restore IO::CLOCK before it chains to WorkTest::TearDown. The existing tests should pass unchanged. The aim is that no test sees state left over from a previous one.